Three helpers in the UI code open library files directly through the database layer: libraryAccessRefusal, libraryLockRefusal and isReadOnlyLibrary. They ask whether a file is refused for access reasons (read-only, or locked by another program) and whether it is a read-only library. Because of this, the UI depends on the engine headers, and the library identification numbers are hard-coded there as 2018 and 3018. These tests belong with the library store, which already owns the library format. The UI should only ask and show the answer, and its behaviour must stay the same.

Today the UI file includes Database.h and Error.h only for these three functions. libraryAccessRefusal opens the file for writing. It returns the error description when the code is ReadOnly or Busy, and "" in every other case. libraryLockRefusal does the same with a read-only open, and only Busy counts. isReadOnlyLibrary first tries a writable open. If that succeeds, or if it fails for any reason other than ReadOnly, the answer is false. Otherwise it reopens the file read-only and checks four things: the tree and nr tables exist, and the ZelvaneLibID properties of those tables equal 2018 and 3018. A property that is missing or unreadable counts as 0, so the check fails.

I'll move these bodies into ctreebook as static functions: accessRefusalOf, lockRefusalOf and isReadOnlyLibraryFile. ctreebook is where the library test and the format already live. The two magic numbers become libformat::kTreeLibID and libformat::kNrLibID. I still need to confirm that those constants hold 2018 and 3018 and that ctreebook.cpp can reach them. The UI functions stay as thin forwarders, so their callers don't change, and the two engine includes go away there. I could route failures through the new storeFailureReason, but I won't. These tests deliberately return the engine's own description, and they stay silent on content errors so that the library test that runs next can report those.

Tests should cover the following cases. A writable library gives "" from both refusal functions and false from isReadOnlyLibraryFile. A chmod'd read-only library gives a non-empty access refusal, "" for the lock refusal, and true from the read-only check. A read-only file that is not a library gives false. A file locked by another connection gives a non-empty result from both refusal functions.